The console output tests repeat themselves. Each test that checks what reaches a terminal sets up its own pseudo-terminal, turns off output post-processing, writes, and drains the result. Each test that checks what lands in a file has its own copy of the temporary-file read-back as well. The write-line terminal test spells out the whole terminal setup inline, and the file read-back for write-line is a near copy of the one for fprintf. The checks should stay exactly as they are, but any new console case should need only the single write it wants to observe, not another copy of the setup.

At the moment there are two helpers in the anonymous namespace, on_terminal and to_file. on_terminal opens the slave side of a pty_pair, clears OPOST so the bytes arrive as written, wraps the descriptor in a FILE, calls os_color_write, closes it and drains the master. to_file writes with os_color_fprintf into a tmpfile and reads back into a 256-byte buffer. Further down, in a second anonymous namespace, line_to_file repeats the tmpfile routine with os_color_write_line and a 512-byte buffer. WriteLineOnATerminalIsColouredOnce then repeats the whole pty setup inline, because on_terminal is fixed to os_color_write.

The duplication comes from each helper binding both the medium and the writing function. I want to split those two. One template takes a callable that writes to a FILE* and runs it on a fresh terminal. The other runs it against a tmpfile and returns the contents. The existing on_terminal, to_file and line_to_file become thin wrappers over these, so call sites in the tests keep their names and arguments. The write-line terminal test passes its own lambda directly.

I use a template parameter rather than std::function or a function pointer with a context argument. A template keeps the lambdas capture-friendly with no extra include or allocation, and this is test code where the inlining cost doesn't matter. Keeping the thin wrappers, rather than rewriting every test to call the generic helpers, keeps the change local.

There are some edge cases. The shared file helper has to use the larger 512-byte buffer so line_to_file loses nothing. to_file's outputs are short, so growing its buffer is harmless. There is also a small behavioural difference on the terminal path. The inline test used ASSERT_TRUE(pty.ok()), while on_terminal_of returns "<no pty>" when the pty can't be opened. Without a pty the test now fails through the EXPECT_EQ mismatch rather than the assertion, so it still fails, just less directly. Also, line_to_file is defined before the tests that use it now that it moves up with the other helpers, so the second anonymous namespace goes away.

No new test is needed. The existing expectations are the pin. The write-line terminal test must still see "\x1b[01;31merror: [a\\nb]\n\x1b[0m", which is the colour code once, the newline inside the value shown by name, and the trailing reset. The file-based write-line and fprintf tests must produce identical strings through the shared reader. If any of them changes, the refactor has altered either the terminal setup, such as OPOST handling, or the read-back.